On Windows, the manager quotes simulator command lines and launch-template words with POSIX-shell rules and runs templates through /bin/sh -c. cmd.exe and the C runtime read those quotes differently, so arguments with spaces or special characters break. Quoting should follow the host's command interpreter.

Right now ShellQuote in this file always produces POSIX single-quote quoting. It leaves words made only of a fixed safe set bare and wraps everything else in single quotes, escaping an embedded quote as '\''. ShellJoin uses it both for the command line the manager shows and for words placed into launch templates. On Windows, cmd.exe and the C runtime don't treat single quotes as quoting at all, so 'a b' is read back as two words. The session also runs a template as {"/bin/sh", "-c", text}, and the Windows launcher has to recognise that exact triple to swap in cmd.exe.

The fix is to make quoting and shell invocation platform concerns in the OS layer. I'm moving the POSIX body there unchanged and adding a Windows version. The Windows version leaves a word bare only if it uses the safe characters other than % plus backslash. Anything else it always wraps in double quotes using the C runtime's backslash rules, so that cmd.exe leaves & | < > ^ ( ) alone inside the word. Here, ShellQuote becomes a thin forwarder to os::ShellQuote, which keeps existing callers and tests working. The session should call os::ShellCommand instead of building the /bin/sh argv itself.

Tests should pin down per-platform output. On POSIX that means 'it'\''s' and 'a&b'. On Windows that means "it's", a bare Windows path, a trailing backslash doubled inside the quotes, and "a&b".